The WebAssembly page can give the loop margins as readable text and as Bode/Nyquist SVG, but not as the exact figures that tarnwick-trace --margins=csv prints. Without those full-precision numbers there is no way to check that the WebAssembly build computes the same margins as the native tool.

Right now the exports tw_margins and tw_margins_svg run AnalyseLoop on g_page->state over g_page->run.Ticks(). They hand the result to MarginsText or LoopSvg and return it through SetText. Both outputs are formatted for people, so any rounding hides small drift between the two builds. The native trace tool already has a CSV path, MarginsCsv, that writes every figure as the double it is. The natural fix is one more export that sends the same AnalyseLoop result through MarginsCsv. The CSV carries no title, so unlike its neighbours this export takes no name or length. I am not writing a second formatter, because matching the native output exactly is the whole point.

The binding test's extern declarations need the new prototype. The test that already compares tw_margins and tw_margins_svg against the runners on the downloaded scenario should also check that tw_margins_csv returns exactly MarginsCsv(analysis). It should be an exact string match, not a tolerance.